The traffic observer on Command only sees raw bytes going out and coming in. A traffic monitor or frame-printing tool that uses it cannot tell why an attempt ended. It cannot tell a request nobody answered from one still in progress, and it cannot tell a corrupt reply from a good one. Silence produces no bytes at all. I want observers to be told, once per attempt of an exchange, how that attempt ended, using the existing result codes. This must not change anything sent on the line, and existing callers that only want bytes must keep working unchanged.

Today setTrafficHook stores a single TrafficHook and a context pointer. exchange() loops over attempts, which are capped by attemptLimit and timing.attempts. Inside the loop it can bail out with ResultWriteTimeout when the line cannot be recovered, retry after a failed write, continue after awaitReply times out, or classify the reply through Modbus::checkReceived. A broadcast returns ResultOk once it has been written. None of these outcomes reaches the observer. Only bytes do, so a monitor sees a sent frame followed by nothing and cannot say it was a no-reply.

I'll add an optional second callback, AttemptHook, taking (result, context). It shares the same context and slot, so setting the hook replaces both, and nullptr removes it. The new parameter defaults to nullptr, so existing callers compile unchanged. I prefer this to encoding results as fake byte events, which would confuse frame printers. A private attemptEnded helper checks for a null hook, so every exit point needs only one call.

The hard part is making sure it fires exactly once per attempt, on every path. Those paths are: recovery failing at the top of the loop, a broadcast that was not written, a broadcast that succeeded, a write failure followed by a retry or return, a reply timeout, and a checked reply. On the timeout path I compute whether the line was lost before reporting, so the observer gets ResultWriteTimeout when the line was lost and the exchange is about to give up, and ResultNoReply otherwise. I report before calling recover() on the write-failure path. The checked-reply path reports whatever checkReceived returned, including ResultBadReply before a retry. Any other early exits in the loop body still need a look. Tests should pin down one call per attempt with the right codes: N no-reply attempts give N ResultNoReply calls, a corrupt reply followed by a good one gives BadReply and then Ok, a broadcast gives a single Ok, and with no hook set nothing breaks.